When the server answers an audio chunk upload with 409, the chunk is not set aside on this device the way it is for other refusals such as 400 or 413. Every status meaning "the server will not take this chunk as it is" should set the chunk aside, so that no recording is lost and none is retried forever.

AudioRun::send hands every answer to api::check_response. That generic reading probably treats 409 as a note conflict, which this route never has: an audio upload carries no note, so a 409 here is just a refusal of the chunk. The upload pass reacts to server errors with statuses like 400 or 413 by setting the chunk aside. A 409 that goes down the conflict path probably never gets there. I don't want to change what check_response does with 409, because note saves depend on it. So in send I catch 409 before check_response and return ApiError::server(409, "HTTP 409"). That puts it on the same road as the other refusals. I'll leave a comment saying why, so nobody removes it as a duplicate.

The test should queue four chunks and fault each one once: 400, 409, 413 and 415. After the pass, unsent_chunks should list seqs 1 to 4. audio_chunks should be empty. The meeting's skipped count should stay at zero, which shows the chunks were set aside, not skipped.